The legacy FBX reader tests carry two near-identical copies of the "corrupt level met while the options are read" test, one for the 5.x reader and one for the 6.x header. Each builds a file whose "Take" overruns its parent and then checks the strict and relaxed outcomes inline. The file setup and the expectations should each live in one place, so the two readers are held to the same behaviour and later fixes happen once.

Today the 5.x test writes a binary file with a 5900 header extension. It puts a "Take" inside "Takes", patches that Take's end word to one past the "Tail" record's offset, and finishes with `Finish(true, 5900)`. The 6.x test does the same with 6100 and a plain `Finish()`. Both then loop over relaxed false/true with the same body. For each pass they reset the status, write RelaxedFbxCheck, open the file, and expect `LoadReadOptions(true)` to succeed while the status becomes InvalidFile. `ReadInto(scene)` should succeed only when relaxed. The two tests differ only in header version and file version. I will factor the file building into a helper that takes both versions. The 6.x test passes `BinaryFbxWriter::kFileVersion` as its file version, which probably matches what the plain `Finish()` wrote, but that needs a check. The loop goes into a helper that takes the open as a callable, because each fixture has its own `Open`.

The 5.x fixture is also moving onto a shared legacy read base, so these helpers can probably sit with that base or with the shared writer support. The ASCII skip stays in the 5.x test, since the patched record end is binary-only. The strict run must still reach InvalidFile without failing `LoadReadOptions`, and the relaxed run must still read. The test should keep pinning down exactly that split for both readers.